When a save is staged to a file on disk, the read-back check can pass even though the written file is damaged. Some other format may happen to accept the bytes. Verification should succeed only if the file decodes as the format it was saved in. That way a corrupt save is reported, not silently accepted.

VerifyPendingSave picks the expected format with FormatForSaveExtension and then reads the result back in one of two ways. For in-memory bytes it calls Decode with that format. For an encoded file on disk it goes through PxImage::Load(path, fmt) instead. I suspect Load treats the format as a hint and falls back to content detection when that format fails. I still need to confirm this in the engine. If so, a truncated or garbled file could be read as some other format and pass the check. That defeats the point of verifying before the save is committed.

I'd rather not change how Load behaves, because other callers probably rely on its detection. Instead I'll open the file myself with PxIOFile in "rb" mode and call the Decode overload that takes a file and a format. Then both branches decode with exactly the written format. This needs the engine/pxfile.h include, and a short comment explaining why detection is avoided.

If Open fails, Decode never runs, so `back` probably has no error text. The message then falls to its non-error branch, which is still a failure.

A test should write a damaged staged file whose bytes another decoder might accept, and check that verification rejects it. It should also check that a valid file still passes.